When the user's process limit leaves no room for a new thread, a detached background job just does not start, and the caller cannot find out. Callers need to learn that it was refused, and why, so they can report it or fall back instead of waiting forever.

Today orv::async returns nothing, so a job that can't get a thread is lost without a word. In the test file for it, the child in child_main and the detached-job test both call it and carry on as if the job were running. The test would then wait on a flag no job ever sets until its 20000 ms timeout. I'm making orv::async return a string that is empty when the job started and otherwise holds the reason. A bool would lose the reason, and the rename window has to show it to the user. Throwing would make every fire-and-forget caller wrap the call.

Every caller has to change. The rename handler should start the job before it opens the progress dialog, clears the undo map or marks the window busy. If the start is refused, it drops rename_job and reports that no file was moved, so the last rename can still be undone. The thumbnail pool probably needs the same care, so a tile shows its no-preview picture instead of pending forever. In these tests, the child returns 1 on a refusal, and the in-process test checks that the result is empty, showing the reason as its message. That way a refusal fails fast rather than ending in a timeout.